The project needs a wiki-generation workflow, run as the "deepwiki" command, that sits in the workflow registry next to the feature commands and the project-analysis commands. It differs from every existing table because its stages carry several priorities, not just P1. A run limited to one priority must still resume correctly: a run resumes after the furthest completed stage, so a wider run has to find its extra stages later in the table. The registry tests should list this workflow and pin down its priorities and ordering so that later edits cannot quietly break resume.

Today the registry test expects exactly eleven workflow names, ending with "analyze-project" and "generate-guidelines". The invariant test insists that every stage in every table has priority "P1". It also checks that asking any table for stages by "P1", "p2", "p3", "X" or "" returns all of its stages. That holds only because every table is uniformly P1, so a table with mixed priorities would fail both checks.

I am registering the deepwiki table between "tests" and "analyze-project". The expected name list has to match that position, since the test compares the whole ordered vector. In the invariant loop I exempt only "deepwiki" from the two priority assertions. Every other table keeps the all-P1 guarantee, so the shared checks (unique ids, id form, titles, get_stage round-trip) still run over deepwiki. I prefer this to loosening the checks for every table. The lookup treats "p2" as matching stages of P1 and P2, so a blanket relaxation would hide a stray non-P1 stage in a table that should never have one.

The deepwiki-specific test pins the concrete shape. The P1 slice is exactly "01-check-sondex", "02-discover-structure" and "03-overview". Asking for "p2" yields five stages, which also checks that a lower-case priority is accepted. Asking for "P3" yields the whole table. The sole terminal stage is "07-index".

Most important is the ordering check: each stage's priority string must be less than or equal to the one after it. Resume picks the stage after the furthest completed one. If a P2 stage came after a P3 stage, a P2-only run followed by a P3 run could skip work. Comparing the strings directly works because "P1" < "P2" < "P3" lexicographically. That would break if priorities ever reached two digits, but nothing suggests they will.